Listing the shapes of the "Verolin" geometrical set, and gathering its lines and surfaces, talks to the CAD host element by element. For each shape it selects the element to read its show state, its kind and its name. The set's contents should come from what was already read from the model, so these steps no longer need the CAD host passed in. A failure to read the set should still surface as a host error.

Today ListSetShapes takes a CadHost and walks model.shapes through ShapeCount, ShapeAt and NestedShapes. For every nested set within the depth cap it clears the document selection, adds the element and reads the show state through VisPropertiesOf. gatherLines and GatherSurfaces repeat that selection dance for every straight line and every faced or surface-named shape, and GatherSurfaces also makes a SetVisPropertyMode call whose outcome is unused. They also query the geometry type, origin, direction, faces and material side live. I want the header to hand out pointers to ReferenceElement records held in ModelObjects, and the signature to drop the CadHost. Then callers only read kind, shown, name, element, origin, direction, faces, material side and the recorded failure fields. Because the shapes are pointers into model.setElements, the SetShapes must not outlive the ModelObjects, and the comment should say so.

The depth cap now comes from kMaxNestedSetDepth rather than a local 64. The hidden and shown subset bookkeeping stays as it is. When the set itself couldn't be read, I rethrow the stored setElementsFailure as a HostError, so callers still see a host failure. Tests should pin down four things: depth-first order, hidden nested sets being skipped with their shapes, a line carrying a lineFailure being logged and excluded, and the stored failure being thrown.